Clicks that land late in a frame's last block (its second half) still come out with audible pre-echo when block switching is on. The frame that holds the click often keeps long blocks, and the onset then sits in the first half of the next frame's first-block long transform. That transform's coding noise spreads into the quiet before the click. The next frame is coded as if nothing happened, so block switching gains little over long blocks alone at such onsets. We want the default encoder to reliably take at least 3 dB of pre-echo out of these clicks, in stereo and 5.1, at low and high bitrates.

Right now a frame with no detector switches goes through the plain long path. It is coded once, the stored last_onset_paid case may apply, and then it is returned. The only link a frame has to its predecessor is SwitchHistory: whether its last block was short, and whether that onset was paid for. When the detectors flag an onset in the last block but the frame keeps long transforms, nothing is recorded. The next frame codes its first block as if it followed any long block, even though that block's long transform holds the onset in its first half. Its quantisation noise therefore spreads back over the quiet before the onset. The frame holding the click cannot fix this, because the pre-echo sits in the next frame's transform.

My plan is to have the kept lambda record, in the history, an onset_in_long_last_block flag. It is set only when the kept coding is the long one and the analysis flagged something in block 5. Alongside it go the last 512 samples of signal and long-coding error per channel. These are the lead 256 plus the last block's own 256, which the next frame's first block overlaps. The long-coding error is only available when the kept coding is store.long_only, so I limit the flag to that case. The analysis flags have to be captured before the lambda runs, and the lambda compares the kept coding with store.long_only, so I move TrialStore's declaration up as well.

In the next frame, if that flag is set, the previous last block was not short, and this frame has no transient of its own, I try one or two extra codings. The first block is coded finer, as if after short blocks, with steps from the unused bits. When the lead shows quiet before the onset, I also try a version paid for by the frame's quieter blocks (pay_for_the_onset_before), reusing the first coding's allocation. This needs an onset_follows_quiet variant that works on a numbered 256-sample stretch instead of on block flags. The existing overload can then forward to it. A FrameHearing judges these codings against the plain long one and keeps whichever pays.

Code_blocks throws when nothing fits, and a throw is wrong for an optional coding. So I split code_blocks into a fit_blocks that returns false, plus a cheapest_too switch so the optional path never falls back to the cheapest plan. Code_blocks becomes a thin wrapper that keeps the throw for codings the frame cannot do without.

The hearing must include the lead. The onset is in the span's first 256 samples, so every window inside the span contains it, and only windows reaching back before the span hear the quiet. Led_by therefore prepends the previous frame's signal. For errors, it also adds the previous last block's error over the first 256 samples of the span. Aliasing cancels only where both transforms code alike, so a first block coded finer than its neighbour leaves that neighbour's alias behind as a mirrored pre-echo, and the hearing has to see it. Edge cases: channels beyond what the history holds get a zero lead, and stretch 0 or out of range returns false from onset_follows_quiet. The trace and candidate listing also need an onset_before argument. They list long+follows-onset and long+follows-onset+paid, and code_candidate sets after_short_block on block 0 when a candidate follows an onset.

The test should encode clicks over a −40 dBFS bed and pick the clicks in a frame's last block from sample 128 on. Run it in stereo and 5.1 at 192 and 448 kbit/s, with and without block switching. In every full-bandwidth channel where long-only leaves the click window below 0 dB SNR, switching must gain at least 3 dB.